When the network adapter briefly loses its address, for example when the cable is pulled and plugged back in, the control asks vxhost to reinitialize. Initialize then fails because there is no usable address, and nothing tries it again later. The phone stays unregistered even after an address comes back. Vxhost should retry at the next network change and re-register from the new address without a restart. A test should cover the cable-out, cable-in sequence.

Today, HostSession::RunDueActions answers a Reinit action by printing "reinit: the control asks to be initialized again", invoking Uninitialize, and then invoking Initialize with action.line. It ignores the result of Initialize. If the adapter has no address at that moment, Initialize fails and the control is left uninitialized. Nothing records that, so a later address change finds nothing to redo. The fix is to check whether the Initialize invocation returns kExitOk. If it does not, I store action.line in initFlags_. I still need to check how initFlags_ is consumed elsewhere: the next change the control reports should probably lead to a fresh Reinit, and that retry should use the saved flags. I am not adding a polling loop or a timer. The control already reports address changes, and waiting for that report avoids retrying blindly while the cable is still out.

The test starts a phone and waits for registration. It then deletes kFirstAddress from vx0 and expects the output to contain the reinit line, "Uninitialize ok", and "Initialize failed" within five seconds. Next it adds kSecondAddress and expects the reinit sequence again, this time ending in "Initialize ok". Each wait searches from the previous match, so the second success cannot match earlier output. Finally it checks that kamailio holds a binding for alice at kSecondAddress. That proves the retry led to a real re-registration, not just a successful call.